The setup window's pages are listed in several places as bare numbers: literal indexes, hand-written seven-entry visibility arrays, and a separately kept handler list. These can drift apart unnoticed. The page order and the handler set should each be declared once, so that a mismatch fails at compile time.

The page count now comes from the page tables themselves, as the size of kPages in setup_pages. Mode visibility is written as literal seven-element bool arrays with int active indexes, and the Install page is referred to as kPages[2] with a comment. I'm moving the page order into one SetupPage enum in qs, with kPageCount as its last value. kPages gets sized by that count, and a static_assert catches a missing table. A visibility array is then built from named pages, and the Install lookups use InstallSheet. The handler ids, the form's members and their binding in HandlerOf all get expanded from a single X-macro list. That way adding a handler can't leave the switch without its case.

The test-side SetupWindow still says pages::kPageCount in Bind and SelectTab, and that name stops existing. It has to become qs::kPageCount. kPages stays where it is, so pages::kPages is unchanged. One edge case needs care: the "none" mode's active page is now kPageCount instead of -1, so any code comparing Active to -1 needs checking. Tests should pin that each mode's visible set and active page still match the old arrays, and that every tab caption resolves to a page.